The time a sequence reports in its summary counts every moment, including when the user has paused the run and when a message box sits waiting for an answer. That overstates how long the work took. The summary's time should leave those waits out.

The summary class keeps a QElapsedTimer in m_clock and works out its run time from it, so the figure includes every second between Begin and the end. That covers user pauses and message boxes the driver opens after a target report. The progress info has the same flaw. I'm giving both classes a clock that can be held and released, with Hold and Release methods on the class that forward to it. I'm not keeping a separate count of paused milliseconds inside the summary, because the progress figures need exactly the same thing and one shared clock class serves both.

The driver connects the form's ClocksHeld signal to the summary, and the report boxes are wrapped so they hold the clocks while they are open. Things to check: a hold before the clock starts, nested holds if a box opens during a pause, and what happens if the clock is released without being held. A test should hold the clock for a known stretch and confirm the summary's elapsed time leaves that stretch out.